Helper processes that a plug-in starts from inside the JACK host inherit the host's blocked signal mask. That mask is held for the host's signal thread, so these helpers may ignore SIGINT and SIGTERM and outlive the host. We need a test that starts helpers in each way a plug-in might: spawned or forked from the GUI thread, and spawned from the audio thread. It should confirm that each helper has both signals unblocked and ends on SIGTERM, and that the host still exits normally.

The test utilities already read /proc/<pid>/status, but only inline inside TProgramRun::WaitForStopHandler, which scans the SigCgt line for the SIGTERM bit. The new helper-process test needs the same parsing for SigBlk, so I am lifting it into a shared ProcessSignalSet(pid, field, bits). It returns false when the file or the line is missing, and I am adding SignalBit to give bit s - 1 for signal s. WaitForStopHandler then calls both, so there is one parser and not two. I am also adding the needed fstream include next to the other helpers here.

The test has two timing problems. A forked child may not have reached execvp yet when its SigBlk is read, so the mask could still be the parent's. WaitProcessRuns therefore polls /proc/<pid>/comm every 5 ms until it reads the expected name ("sleep") or the limit runs out. After kill(SIGTERM), the helper is not our child, so waitpid cannot be used, and the process may linger as a zombie that nobody reaps. WaitProcessEnded therefore counts either a status file that no longer opens or a State line containing "(zombie)" as ended. Both loops check once more after the last sleep, so a limit of 0 still makes one check. The test should pin down that SIGINT and SIGTERM are absent from SigBlk for each of the three ways, that each helper ends within the limit, and that the host exits with code 0.